When an import of a Freemind, XMind or Conceptmind file fails or is cancelled partway, the topics already built must still be settled into place. The settling itself checks the open's pulse, though, so after a cancel it throws again. That masks the original failure and leaves the topics half-placed. The user should hear of the first failure, and what was made should stand where it belongs.

Today each frame manager's catch handler calls builder.Finish() and then rethrows. Finish walks CloseUpFolds, LowerFoldedBranches and the fold loop, and each of these calls TCVWorkPulse::Breathe(). If the failure was a cancel, the very first Breathe probably throws again, inside the catch block. The settling stops halfway, and the new exception replaces the one being handled. Any other failure in Finish would replace it the same way.

I could guard every call site, but the pulse calls live inside the builder. So I'll give the builder a member Breathe that skips the pulse once an m_failed flag is set, and route all the existing calls through it. I'll also add a noexcept FinishAfterFailure that sets the flag, runs Finish, and swallows anything it throws, so the original failure is what gets rethrown. Plain Finish keeps the pulse, so a cancel during a normal finish still throws. The three handlers switch to the new call. A test should cancel mid-import and check two things: the cancel exception is the one that comes out, and the built topics are folded and placed.